The hardware dialog greys out port buttons it cannot open, and it never says why. A user who sees COM1 or LPT2 disabled cannot tell whether the port is missing, whether they lack permission, whether the device is no parallel port, or whether their device-file setting is wrong. The dialog should state the reason for each unusable port, under its controls and in that button's tool tip.

At present HardwareDialog::Probe returns a plain bool, and ProbePorts uses it only to enable or disable each radio button and to choose which one to check. MainWindow forwards platform::probePort the same way, so the cause of a failure is lost before it reaches the UI. I want the probe to carry that cause. I'll make Probe return a PortProbe from port_access.h. It converts to bool for the enable decision, and its why part can produce a reason string. MainWindow's ProbePort seam has to change to match and default to CheckPort. When no probe is set, the result falls back to PortProbe(false).

A tool tip alone is too easy to miss, so I'm also adding a hidden, word-wrapped, selectable PortProblems label below the existing controls. The dialog has a fixed layout. Rather than add a layout, I'll record the design size and the label width as constants, and grow the fixed size by the label's heightForWidth only when there is text. When the programmer type has no port prefix, both the tool tips and the text stay empty. The text-fit test should use a mix of failure kinds so every language's reasons get measured in the grown dialog.